Tables can be flagged as encrypted at creation, but the data file ignores the flag. Header, field definitions and records all go to disk as plain bytes, and no password is taken or asked for. I want encrypted tables to work end to end. A table is created with a password of 1 to 15 characters, and its description, field definitions and records are stored encrypted. Opening it asks for the password: a wrong or missing one is refused with 10498, and a damaged file with 8961. The header numbers stay readable, so version and language can still be read from a closed table.

Today the data file is header, then 768-byte field definitions, then record slots. Create lays these out with EncodeDataHeader and EncodeFieldDefinition and writes them as they are. The constructor reads them back the same way, read-ahead puts raw slots straight into the cache, and WriteChangedRecords writes cached bytes directly. DataFileParams already has an encrypted flag, but nothing in this file acts on it, so an "encrypted" table is plain on disk.

Opening a table needs the password's salt and check data, and they have to live somewhere. I'll put a 64-byte key block right after the 127-byte header, left plain, so that definitions and slots all shift by its size. I'll keep that offset logic in two helpers, one for where definitions start and one for where data starts given a header. DataStart, CheckCounters, WriteFields and the constructor then share it and can't drift apart. The header itself stays mostly plain. PeekHeader must keep reporting version and language for closed tables, including old formats, so only the description's 51 bytes get encrypted, and a peeked encrypted header shows an empty description.

Each unit is encrypted under its own tweak: field definition i under i + 1, and record slot n under n. I encrypt a slot as one whole unit rather than as a stream across the file, so any slot can be read or rewritten alone. A unit must be at least one AES block long, which means a tiny record would not fit. When the table is encrypted, Create raises the record size to at least 16 and pads with zeros. CheckHeader then has to enforce that minimum when the table is reopened, so IsValidStoredLayout gets a minimum-size argument.

On open, the key block is read and decoded before any password is tried. That way a damaged block is reported as 8961 and doesn't look like a wrong password. The cipher comes from a caller-supplied CipherSource, which may prompt for passwords. If there is no source, or it returns nothing, the open fails with 10498. After that I decode the header again with the cipher to recover the description, and decrypt each definition before it is validated. Read-ahead decrypts the whole run before any slot enters the cache, so the cache always holds plain bytes. On write, I encrypt the assembled write buffer, which is a copy, so cached slots stay plain. A contiguous run is encrypted with one call starting at the first slot's number. WriteHeader and CheckForChanges pass the cipher to the header codec. CheckForChanges should also treat a change in the encrypted flag as corruption.

Create now returns the cipher, or nullptr for a plain table, so the index and BLOB files can be created under the same keys. Their own code changes alongside: index pages and BLOB blocks each become a unit, with the header as unit 0. LayoutFields must trim the password, reject a bad length, and empty the password of a plain table. Callers of the constructor need a cipher source when the table is encrypted.

Tests should cover several things:
- An encrypted table round-trips records, definitions and description with the right password.
- A wrong or absent password gives 10498.
- A corrupted key block gives 8961, not 10498.
- PeekHeader on an encrypted table shows version and language but an empty description.
- A table whose fields need fewer than 16 bytes gets 16-byte slots.
- File size stays header + key block + definitions + slots.
- Record bytes on disk differ from the plain encoding.
- Multi-slot write runs and read-ahead runs decrypt correctly at run boundaries.